Integer solves through Cbc run with however many root cut passes Cbc's driver picks. On small models that can be up to a hundred, which makes the search several times slower on the integer benchmark and keeps every pass's rows around. The model's cap on cut passes should also bound these root passes.

Today solveMipCbc builds the argument list for Cbc's driver but never passes -passCuts, so Cbc decides the root cut passes on its own. The setting comment says that on a small model it forces up to a hundred. That costs search time and holds every pass's rows. The model already has a max-cut-passes parameter, P_MAXCTP, but nothing carries it into MipSettings. So I am adding a rootPasses field, defaulting to 200 and filled from P_MAXCTP clamped at 0. I am also always passing -passCuts with min(rootPasses, 5). A fixed cap of five reflects that a few passes that stop once the bound stalls pay best. The user's value can only lower it, not raise it past five, so the default of 200 in effect means five.

Zero is an edge case. With tree cuts also off, no cut at all should be generated. The test builds a seeded 30-column 0/1 knapsack-like model and solves it with 200, 1 and 0 passes. It checks that the optimum is the same each time, and that with 0 passes neither progress nor the final result reports any cuts.